The test helpers that build `Allocation` values (`home`, `alias` and the phased `staging` overload) each spell out the full aggregate initializer with all seven fields. The three copies differ only in the `AllocationKind` they pass. Any change to how `Allocation` is built has to be made in several places, and the copies have already drifted in formatting. Construction should live in one place while the helpers keep their signatures and behaviour.

Right now `home`, `alias` and the phased `staging` overload each return a brace-initialized `Allocation`. Each one wraps the raw tensor index in `TensorId{tensor}` and lists tile, address, size, `live_from` and `live_until` in the same order. The only thing that changes between them is the last field: `AllocationKind::home()`, `AllocationKind::home_alias(TensorId{source})` or `AllocationKind::exchange_staging(phase)`. The repetition is the problem. If a field is added to `Allocation` or reordered, every helper has to be fixed by hand, and a slip in argument order would compile silently because several fields share integer types.

I'll add one private builder in an anonymous namespace inside `mirel::test`. It takes the same raw parameters plus the kind and does the `TensorId` wrapping itself. Each public helper then becomes a one-line call that supplies its own kind. Keeping it file-local stops it from leaking into the test header's interface. I'd rather not fold everything into a single public function taking a kind, because the named helpers read well at call sites. The other `staging` overload just above probably forwards to this one, but I still need to check that it doesn't build an `Allocation` directly too.

Behaviour must not change. Field order, the `TensorId` wrapping of both tensor and source, and the kinds all stay the same, so existing tests using these helpers should pass unchanged. No new test is needed beyond the suites that already rely on these fixtures.